The column headings of the memory slot table always appear in one language, even after the user switches the interface language. They should be shown in the current UI language and update right away when the language changes, without reopening the window, so the table matches the rest of the window.

Today SlotTableModel::headerData returns the raw string from slotGridHeadings() for horizontal sections when the role is DisplayRole. Nothing translates it, and nothing tells the view that headers have changed. So even if a translation exists, the table keeps its original wording. Vertical headers are just row numbers (section + 1), so they need no handling.

I'll pass the heading through UiLanguage::translate in headerData. That way the text is looked up at display time instead of being fixed once. Translating alone isn't enough, because views cache header text. So in the constructor I'll connect UiLanguage::instance()'s languageChanged signal and emit headerDataChanged over the horizontal range 0 to columnCount() - 1. Resetting the whole model would also refresh the headers, but it would throw away selection and view state for a purely cosmetic change. Because the connection uses this as its context, it goes away when the model is destroyed.

I still need to check that every heading string has an entry in the translation tables that translate reads, and that an untranslated string falls back gracefully. A test should switch the language and check two things: that headerData returns the translated text, and that headerDataChanged fires for the horizontal orientation across all columns.